The login window cannot stand on its own. It needs the main window to be built, and it writes the user id, the curriculum-office flag and the department list straight into that window's state and combo box. Because of this, it cannot be tested or reused without the whole main window, and the two classes know each other's internals. It also reports success with the bare numbers 6 and 7 instead of the ordinary dialog results, and it leaves its controls and update address open as public fields. The login should hand back what it learned, and the main window should apply it.

Today TfrmLOGIN takes a TDM and a TfrmKURSPLAN. Pressing "登錄" connects, checks the version, reads the role, and then writes directly into the main window. It sets FIsCurriculumOffice and FLoginUserId through LoginStateRef(), and loginCurriculumOffice fills the main window's LoginDepartmentList combo with LoadComboFromSQL. The modal result is mrYes (6) or mrNo (7). The caller then has to know that these constants live on the login class.

This dependency is what I want to remove. Instead of reaching into the main window, the login collects its findings in a plain value that comes from the main-window side. It holds whether the user is curriculum office, the user id, the department list and whether the login was accepted. A call I'll name takeResult hands that value back and resets it, so the next round of presses starts clean. It reads accepted from result() == QDialog::Accepted, which means the login has to finish with done(QDialog::Accepted) or done(QDialog::Rejected) rather than the private numbers. The main window takes the value over through its own apply step, and its showLogin hook returns that value instead of a bool. I prefer this to passing the main window's login-state struct by reference, because that would keep the login tied to the main window's layout and its combo box.

The department list needs care. Earlier, a failing query simply left the combo empty. My helper first puts an empty list in place and then assigns what ReadCodedItems returns, matching the comment that the list is left empty when the query fails, as the combo would be. The user id and the department list should only be touched on the branches that set them today. The curriculum-office flag is set to false before the role check, so even a role outside the three known ones leaves it explicitly false. A refused login, whether the connection fails or the version is wrong, must hand back a result that is not accepted. Because takeResult resets the stored value, nothing carries over into the next attempt.

Other pieces move with this. The controls become private, so tests find them by objectName through test::Find. FUpdateBaseUrl becomes a setter and getter, and ShowUpdateWindow is renamed to showUpdateWindow. The update window has to take its base address and both versions in one setter instead of letting the login write into its labels. Its end-program hook changes name too, and the main window needs a LoginState() accessor for the tests to read. The header no longer needs the main window's declaration, only the login-state header.

The tests should check that each kind of user, once the main window applies the result, gets the expected user id, office flag, editable departments, combo contents and selected department. Refusals should give QDialog::Rejected with the connection closed and the login window hidden. The update path should still show the current and server versions and the configured base address.